When the mouse moves quickly, the message pump queues one mouse-move message per SDL motion event. A long burst of motion then sits in the queue ahead of everything that arrives after it, such as a notification posted to a hidden message window. The game works through hundreds of stale positions before it gets to the message that matters. A waiting move should instead be brought up to the newest position and key state. Button presses and releases must keep their place in order, and each must still see the move that came before it. The pump tests should cover this.

At the moment, every SDL_MOUSEMOTION that the GUI overlay does not claim goes through Enqueue as its own xWM_MOUSEMOVE carrying MouseKeyState() and the packed point. The queue keeps keyboard first, then mouse, then other messages. So a burst of 300 motion events puts 300 moves ahead of a posted message like xWM_USER + 7 on a hidden window, and PumpOneMessage has to dispatch each of them before the notification is reached. The game only ever needs the latest pointer position, so the stale moves are wasted work that delays the messages behind them.

My plan is to coalesce at enqueue time. Before adding a move, I walk the queue from the back, skip entries that belong to another window or are outside xWM_MOUSEFIRST..xWM_MOUSELAST, and stop at the first mouse message for the show window. If that message is a move, I overwrite its wParam and lParam with the new keys and point and return. If it is a button, I break and append a new move. This keeps a button's place in the order: a move that comes after a button never merges into a move from before it. Coalescing at dispatch time would also work, but the pump would then have to look ahead and reorder. Changing the single entry already waiting is simpler and cannot reorder anything.

The edge cases are ordering and key state. A move before a button must keep the position it had when the button arrived. The backward walk makes sure of that, because the button stops the search. The wParam has to take the newest MouseKeyState, or a move carrying old button flags could be delivered after the state has changed. Messages for other windows, such as the hidden window's user message, are skipped and left alone, so the merge only happens across them, never into them. Whether skipping non-mouse show-window messages is right depends on how the queue splits its classes. Since mouse messages are already dispatched as their own group, I think merging across them is probably harmless.

Nothing else needs to change in the motion path. The overlay check still comes first, and buttons still go through Enqueue unchanged.

For tests, RecordProc should also record lParam so positions can be checked, and the fixture needs a PushButton helper plus a Point packer that matches PackPoint (y in the high 16 bits, x in the low). One test pushes 300 moves and then posts a user message to a hidden window. Two pumps should then yield exactly one move at the last position, followed by the user message. A second test pushes runs of moves, a button down, more moves, a button up, and one last move. It checks that the order is move, down, move, up, move, and that each move carries the last position before the next button.